Every place that looks up an export by name casts the raw result of GetProcAddress straight to a typed function pointer. The cast is repeated across the JVM loaders and test harnesses, and a direct cast like this probably draws cast-function-type warnings. Lookups should yield the typed pointer cleanly, and still yield null when the export is missing.

Here LoadJvm looks up JNI_CreateJavaVM with reinterpret_cast<CreateJavaVmFunction>(GetProcAddress(module, ...)). Then it marks outcome.creationFailed when the pointer is null or CreateJavaVmAside returns below zero. The same cast appears in the CJavaVmHost loader, in the COM class-object helpers and in several test harnesses. Casting FARPROC straight to an unrelated function pointer type probably makes compilers complain about function-type casts. Spreading the cast everywhere also means any workaround would have to be repeated at every site.

I'll put the conversion in one small template, brivel::ProcAddress<F>(module, name), in its own header. Callers then name only the target type. The one rule it must keep is that a missing export gives a null F, because LoadJvm and the other callers branch on that. The new header's include goes next to the existing ones, and every other caller switches over in the same pass. A test should show that a known export comes back callable and an unknown name comes back null.